Lowering a chart's rating rewrites the whole song file the way a text-mode write would. The byte-order mark is dropped, every line end becomes CR LF, and the file as a whole is regenerated from parsed tokens. People keep song files under version control or share them, so a one-digit rating change should not show up as a whole-file diff or quietly alter bytes the tool never meant to touch. After a rewrite, every byte of the file should be as it was, except for the meter digits of the charts that were converted.

Right now a scanned Song keeps its token stream, and `!song.tokens` is how the example-library tests tell an unreadable song apart. The rewriter serialises those tokens back to disk. That is why this test file has `as_written_back`: it strips a leading BOM, drops each CR that sits before an LF, and runs the text through `append_file_text`, all to predict a text-mode write. `EveryReadableSongWritesBackToItsOwnText` then checks that each readable song matches that prediction. The test encodes the normalising behaviour I want to get rid of.

The plan is for the reader to record where each meter's digits lie in the file as it is on disk, as an offset and a length. CR LF pairs, BOMs where tokens start, and zero bytes all count toward that offset. The rewriter can then splice new digits into the original bytes. I could keep tokens around and teach the writer to preserve line ends and BOMs, but that still rebuilds the file and leaves room for drift. Patching only the digit span means nothing else can change. Once that works, the Song probably no longer carries tokens or needs the song writer.

In this file, the round-trip test and `as_written_back` become meaningless, so they go. The readability checks switch from `!song.tokens` to `song.charts.count == 0`. That is a slightly different predicate: a song that reads cleanly but has no usable chart would now count as broken. For these examples it is equivalent, because `EveryReadableSongHasBothModesInAllSixDifficulties` demands twelve charts of every readable song. The broken song is still pinned by its zero chart count and its "#ERROR#Broken Song" title. I should confirm nothing else in the scan relies on the tokens field before dropping it.

The byte-for-byte guarantee moves to the rewrite tests. One test expects the rewritten file to equal the input with only the digits changed, with no `crlf` wrapping. Another feeds LF, CR LF and mixed line ends, BOMs in the middle, a NUL, a trailing comment after the meter, and content after 0x1A, and checks all of it survives. The reader test should pin that the recorded offsets land on "12" and "007" in a CR LF file with BOMs.